The property-list file saver and the exclusive job-data file writer each carry their own copy of the same logic: a loop that writes a buffer in chunks and retries on EINTR, and a table that turns errno values from a failed write into OSStatus codes. The copies have already started to drift, for example in how a write returning zero is handled. Both writers should share one write loop and one errno mapping. Each should keep its own chunk size and its progress observer or test hook, and the codes callers see should stay the same.

Today the saver's fromErrno handles its missing-file and ENOTDIR cases itself and then maps ENOSPC/EDQUOT to dskFulErr, EACCES/EPERM/EROFS to permErr, ENOMEM to memFullErr and everything else to ioErr. The job-data writer has an identical table. The two writeAll functions also differ. The saver writes in pieces of at most 4096 bytes, retries on EINTR and reports the running total to the gObserver callback after each write. But it never checks for a write that returns 0, so it could spin. The job-data writer uses 1 MiB pieces, asks gWriteHook before each piece, and returns EIO on a zero-length write.

I am moving both pieces into a shared PosixFile header. OSStatusFromWriteErrno takes the write-error table. WriteAllBytes takes a chunk size, an optional per-chunk pre-write check and an optional progress callback. I am not copying one writer's loop into the other. A shared routine with those two hooks covers both callers without either one bending to fit. In the saver, fromErrno keeps its directory and missing-file cases and hands the default case to the shared mapper. writeAll shrinks to notifyObserver, called from a lambda that captures the total length. The saver passes nullptr for the pre-write check. The job-data writer keeps its hook logic as checkWriteHook.

One thing still needs a look: whether WriteAllBytes treats a zero-byte write as EIO. If it does, that is a small behaviour change for the saver, and probably a welcome one. Tests should pin down several things. The observer must see cumulative byte counts that end at the full length, in steps of at most 4096 bytes. ENOSPC must still come back as dskFulErr and EROFS as permErr. The job-data hook must still be able to abort a write with its own errno or EIO, and the file must be unlinked when it does.